Printing a station table with a mistyped step, such as a tiny interval over a long road, starts an enormous print job with no warning. Printing should instead be refused with a message that gives the table's row count and the most rows that can be printed, and that suggests a larger interval or printing in parts. The sheets should also carry the polar set-out data from the instrument station: the station, the backsight, and the per-point azimuth, distance, turn and height difference.

Right now the print path hands every sheet to the printer however long its tables are. The nearby print messages, such as kNothingCheckedToPrint, say nothing of a table's length, and for a station sheet there is only kSheetNoInstrumentStation, which says no polar data is included. I'm adding the wording here beside the other sheet and print texts. TooManyRowsToPrint takes the row count and the limit as long long, so a size_t count converts cleanly. The guard itself sits elsewhere: a limit of 20000 rows and a PrintRefusal check over every table block of every sheet. I put that check ahead of both the command path's print action and the dialog's Chosen, so neither path can reach the printer without it. A table of exactly 20000 rows still prints, because the comparison is strictly greater than the limit. I'm refusing rather than silently truncating, because a cut-off set-out table would be worse than none.

For the polar data I'm adding four column headings plus station and backsight texts. SheetStationText appends H and the instrument height only when a height is given; an empty height leaves X and Y alone. There are two backsight forms, one naming a backsight point with its azimuth and distance and one giving only an azimuth. The test should check that exactly 20000 rows pass and that 20001 is refused with the exact message, even when the long table is not on the first sheet.